The rule that an order's freight is billed once across its deliveries or purchases is written separately for sales and for purchases. The two copies already differ. Sales sums freight over every version of the order chain. Purchases sums only for the one order number. Each side also has its own over-billing prompt. I want a single shared rule that both sides follow, so the freight left, the freight already billed and the check for billing too much agree everywhere.

In this file, `readSalesOrder` fills `biayaKirimDitagih` by calling `chainFreightBilled`. That function is defined here. It sums `biaya_kirim` of the 'do' invoices in `hpenjualan` for every `horjual` row whose `kd_order` or `no_so` matches the chain key, then rounds. It is called with `kdOrder`, or with `noSo` when `kdOrder` is blank. The delivery module has its own `orderFreight` and `checkDeliveryFreight` built on that helper. The purchase side repeats the sum against `hpembelian` in its reader, in `orderFreightFor` and in `checkReceiptFreight`, but only for that single `no_po`. Those near-duplicates are how the two sides drift apart.

I am moving the rule into one core unit with an `OrderSide` switch, so both sides read freight the same way. Here `readSalesOrder` will call `orderFreightBilled(db, OrderSide::Sales, h.noSo)`. It passes the version number and no longer resolves the chain itself, so the shared code has to find the chain for sales. I also drop `chainFreightBilled`. Any remaining callers, such as the delivery module's old `orderFreight`, need a look. `chainDownPayment` stays where it is.

Tests should pin down three things. First, a sales order version whose `kd_order` is blank still counts its own deliveries. Second, a later version sees freight billed through earlier versions of the chain. Third, the purchase figures are unchanged.